Each screen currently applies the user's colour options in its own way. The home window sets its palette and background fill itself, then walks every child label. The about box does something similar but slightly different, and control-array object names are also built locally per screen. Because of this, screens can drift apart in how background, regular text and bold text colours are applied. I want the home window to colour itself through the same shared path the other screens use: window background, regular-text labels and bold labels (company name and date). Its control-array labels should be named with the shared "name_index" convention.

Right now the home window has its own file-local `paint` helper that copies a widget's palette, sets one role from `colourFromStored`, and writes it back. `SetColors` paints the window background, then loops over every `QLabel` child to paint background and regular text. It then repaints `lblCompanyName_` and `lblDate_` with the bold colour. The constructor also calls `setAutoFillBackground(true)` itself. The about box has a parallel hand-rolled version, so the logic is duplicated. I'm moving both screens onto the shared `ovra::SetColors` in core/ui/ScreenColors.h. It takes the options, the window, a list of regular widgets and a list of bold widgets. That lets me delete `paint` and the OptionsStore include here.

Rather than keep the `findChildren` sweep and filter out the bold labels, as the about box has to, I'll list the regular labels explicitly. They are `lblCompanyInfo_`, `lblPressF1_`, and the whole `lblCompanyInfoLine_` array, appended as a `QWidgetList` built from its iterators. The home window owns these members directly, so an explicit list is clearer. It also can't accidentally double-paint the bold labels. Background fill moves out of the constructor because I'm assuming the shared routine handles it. I still need to check that it sets auto-fill and the window colour the way the old code did. I also need to confirm it paints label backgrounds too, since the old loop gave each label the window background colour. If it doesn't, labels might show a different background.

For the label array I'll switch to `indexedName`, now in platform/ui/NamedWidget.h, which the security control window also adopts. This changes the object names from "lblCompanyInfoLine0" to "lblCompanyInfoLine_0". Anything that looks these labels up by name, such as tests or placement code, probably needs checking. A test should confirm the renamed objects exist. It should also check that after `SetColors` the company name and date carry the bold text colour, the info lines and the other two labels carry the regular colour, and the window background matches `windowBackColor`.